Every run of the main window starts the web engine for the banner, even when no display was reached or when files were given on the command line and the run closes by itself. That is costly for work nobody watches. The banner should appear only in a normal interactive window. The program should still run when the banner component is missing, showing an empty frame instead.

Today createBanner builds a BannerView directly and loads the remote page, so the window program links the web engine and brings it up on every run. In runWindow the factory is always handed to MainWindow, whether or not the run is unattended or driven by the command line. I split the work into makeBanner, which resolves a factory symbol from a banner module found beside the program or in the install library folder and returns null when the module is absent, and loadBannerPage, which calls load through the meta-object system only when there is a banner. createBanner keeps both steps for existing callers.

runWindow should pass only makeBanner, and only when the run is attended and no files were given. It loads the page itself once setUp has made the strip. I also update the comment on unattended: it now means no banner, and a command-line run that needs attention reports on standard error. Tests should check three things. First, a missing module yields a null banner without crashing. Second, loadBannerPage ignores null. Third, unattended and command-line runs never get a banner.